Every public entry point of the library (the RAMAC, SEG-Y, SEG2, Pekko and profile readers and writers, and the file-open helpers) spells out its export by hand: an extern "C" block plus a GCC/Clang-only visibility attribute on each function. That ties the library to compilers that understand that attribute, so it cannot export its API on a toolchain with a different export convention, such as a Windows DLL build. I want one project-wide way of marking exported functions, so that the same sources build and export the same unmangled C symbols on every supported compiler.

Today each source file wraps its public functions, such as IsRamacHdrFile, CreateRamacFHdr, ReadRamacFHdr, WriteRamacFHdr, ReadRamacTrace and WriteRamacTrace, in an extern "C" block and prefixes every definition with __attribute__((visibility("default"))). The helpers in the anonymous namespace, like traceOffset, stay internal. The pattern works under GCC and Clang with hidden default visibility. But the attribute spelling appears in every exported function across the RAMAC, SEG-Y, SEG2, Pekko, profile and file-open files, so supporting another compiler would mean touching each one.

The root problem is that the export decision is written out at every call site instead of in one place. I'll use a single macro, DV_EXPORT, and put it in front of each exported definition. It carries C linkage as well as the platform's export attribute, so the extern "C" braces at the top and bottom of each file can go. The alternative the code suggests is to keep the extern "C" blocks and only swap the attribute for a macro. That would still leave two separate things to keep in sync per file, and a function added outside the braces would quietly get a mangled name. Putting linkage and visibility in one token means one spelling carries the whole contract. Where the macro lives and how it branches per compiler still needs a careful look, because every file here depends on it being included.

Linkage has to stay identical. Several signatures take dv::File*, a C++ type. C linkage with such pointer parameters is allowed and already the case today, so nothing changes there. If the public headers declare these functions inside extern "C", the definitions would inherit C linkage anyway. I still want the macro to state it explicitly so a definition never depends on include order. Internal calls like ReadRamacFHdr calling IsRamacHdrFile, or ReadSegyFHdr calling IsSegyFile, are unaffected.

The same rewrite has to happen in every file that exports functions, not just this one. That includes the SEG2 and SEG-Y writers, the SEG-Y reader, the Pekko reader, the profile trace reader and writer, and OpenFileForRead, OpenFileForWrite and CreateFileForWrite. While I'm there I'll reflow the long parameter lists, since the shorter prefix frees up columns. The public header declarations probably need the same marker so that importing code sees the right attribute on platforms that distinguish export from import. Function bodies, return codes and report numbers stay as they are.

A test should check the built shared library's export table. Each of these names should appear unmangled, and anonymous-namespace helpers such as traceOffset or shown should not appear. A small C program should link against the library and call, say, CreateRamacFHdr and IsSegyFile. Running that check in each supported toolchain confirms the macro resolves correctly everywhere.